When a user types a Japanese name in a field with a linked reading field, the captured kana reading is sometimes wrong. If the input method converts and commits only part of the composition while the rest stays open, the kana of the still-open part are counted in the first commit's reading and show up twice. If a composition is abandoned, its stale kana can leak into a later commit. Every screen with a name and reading pair also repeats the same focus wiring, so the readings should be made correct and the pattern reusable.

Today `collect` looks at each input-method event. When there is a commit string, the reading is the commit itself if it is kana only, and otherwise the remembered `pendingKana`, the last kana-only preedit. The preedit is read only after the commit is handled, and `pendingKana` changes only when a kana-only preedit arrives or a commit clears it. So a partial conversion fails. Suppose the commit is kanji, the remaining preedit is kana, and `pendingKana` still holds the whole composition. Then the tail that belongs to the next commit goes into this reading. And when a composition ends with an empty preedit and no commit, the old kana stay pending.

I read the preedit first. When the commit is not kana, the new preedit is kana, and the pending reading ends with it and is longer than it, I chop that suffix off. I only trim on an exact suffix match, so a reading I can't line up with the preedit stays as it was, with no guessing. An empty preedit now clears `pendingKana`. A preedit that is non-empty and not kana, such as converted kanji shown before the commit, still leaves the pending kana alone, and the existing typing paths depend on that.

I also add `AttachReadingCapture` so each screen calls it once. It selects all on focus, starts capture on focus-in, and on focus-out stops capture, sets the reading field to half-katakana mode and appends what was captured. It can also clear the reading when the name is emptied. Tests should pin the partial commit (for example 山 committed with だ still open), an abandoned composition, and a name field cleared to empty.